The durable-save tests and the share-rule tests each carry their own copy of the same helpers: running a writer through the shell, reading and writing files, splitting output into lines, listing a folder, making a fresh folder per test, the list of every writer, and the rules for a writer's file name, box caption and failure boxes. The copies already differ in small ways, such as comments and list names. I want a single copy that both suites use, so that a new writer or a changed caption is taken up by both at once. Each suite must keep its own test folders apart, and every test must pass as it does today.

Today each suite file opens with a long block of private helpers in an anonymous namespace. `runShell` runs a command through `popen`, collects the output, and reports the exit code, or -1 when the process did not exit by itself. `readFile`, `writeFile`, `lines` and `entries` do the plain file work. `freshFolder` makes a folder under gtest's TempDir named after the current test. The durable-save file appends "_save" to that name and the share file appends "_share". The writer rules are `writesWorks`, `fileName`, `captionOf` and `failureBoxes`, and they are the same in both files, as is the five-writer list of work, saveas, headless, statements and export. The share file calls that list `kWriters`, while the durable file calls it `kAllWriters`.

That naming gap is what I have to sort out before I can share anything. The durable file already has its own `kWriters`, the narrower list of work, statements and export used by the strace-driven tests, and those tests need to keep it. So the shared five-writer list takes the name `kAllWriters`, and the share test's loop moves over to it. It is the same five writers, so its cases do not change.

I'll move the common helpers into one header under the durable-save tests and put them in a named namespace, `tarsil::save_testing`. Each suite pulls that namespace in with a using-directive inside its anonymous namespace, so the call sites keep their short names. I prefer this to pasting the block between the files or building a gtest fixture base class. A fixture would not reach the plain `TEST(FileSizeLimit, …)` case, and the helpers hold no state. Because the definitions move into a header, they should be `inline`. That way, if both suites end up in one test binary, the linker does not see two definitions of each. The constant arrays are fine either way.

The only difference left between the two copies is the folder suffix, so `freshFolder` takes the suffix as an argument. The durable suite passes "_save" and the share suite passes "_share". I keep the suffixes rather than dropping them because the folder name comes from the test name alone. Two suites that happen to use the same test name under the same TempDir would then remove each other's folders with `remove_all`, and the suffix prevents that. I need to check every call site, including the ones that build `folder + ".log"` beside the folder.

Some things have to come along with the move. The durable file still calls `fs::permissions` and other `fs::` functions after its own `namespace fs` alias goes, so the header has to provide that alias inside the shared namespace. The header also needs the includes for filesystem, streams, algorithm, gtest (for TempDir and the current test info) and `sys/wait.h` for `WIFEXITED`. Helpers that belong to only one suite stay where they are: `straceWorks`, `withPath`, the `kSteps` table and `temporaryNameOf` in the durable file, and `notices` in the share file. The build rules that list these tests' sources and headers probably need the new header added, and I still have to look at them.

No behaviour is meant to change, so the tests themselves are the check. Both suites should build and pass with the same set of cases and the same skips as before. In particular, the share test's loop over `kAllWriters` still has to cover all five writers, and the failure boxes still have to match the caption each writer uses. A good sign that nothing has drifted is that each folder under TempDir still ends in its suite's suffix.